Saving or deleting a reader handles engine failures unevenly across the app. The reader save returns a Failed status with the raw engine text, and other windows each have their own copy of this handling. A failed write or delete should reach the operator the same way everywhere, with the window's own failure line shown first. A row deleted elsewhere should get a readable Chinese message.

Right now saveReader wraps its work in a try/catch on DbError. On failure it sets Status::Failed, statusText "数据写入失败。" and engineText from e.text(). deleteReader catches in the same way. This means every caller has to check for a fourth status and dig out engineText. The reader-type and catalogue saves carry their own Failed variants, and the reader type even has a per-code message switch. The same problem is solved again in each place. I want engine failures to throw instead. saveReader then runs its body under withLeadOnFailure("数据写入失败。"), so the lead text travels with the error, and deleteReader simply lets DbError escape.

In the header this means dropping Failed from the Status enum and dropping engineText. statusText then only carries the success text, and the comments on both functions should say that a failure throws. The "row is gone" DbError should say "这位读者已在别处被删除。" so the operator can read it. Every caller that switched on Failed or read engineText must be updated, and it must catch at the window level. Tests should pin down three things: a key or engine failure throws rather than returning, the failure text is led by "数据写入失败。", and a vanished row gives the Chinese NotFound message.